When the confirm step of an order fails, the app reports the order as failed. The service may already have stored the confirm and only the reply was lost, for example through a server error, a body that is not JSON, a cut-off reply or one that never ends. The customer then sees a failure for an order that actually went through.

Paying for an order whose total changes when it is updated can also go wrong, because the payment may not reflect the new amount.

A lost confirm should end as a confirmed order whenever the service holds it that way. The amount paid should always be the order's current total.

Today `saveOrderSucceededWithData` handles a confirmed order inline. It resets the retry count, removes the wrapper from the kit, deletes the saved record, wakes the next processing order, tells the delegate, posts "glwOrderCompleted" and raises the local notification. A failed confirm goes to `saveOrderFailedWithError` and becomes the order failure. I want that success handling in one place, `confirmSucceeded`, so a second path can reach it. It should take the kit and the delegate itself rather than the locals the inline code used. The new path works like this. `confirmFailed` sends the confirm once more. If that also fails, it reads the order back once through `readOrderAfterFailedConfirm`. If the service holds the order as CONFIRMED, we end exactly as a normal confirm does. Any other state, or a failed read, is the order failure. I keep the confirm's last error in `lostConfirmError_` so the failure reports that error and not the read's. I prefer one retry and one read over repeated retries, because resending a confirm the service already stored says nothing new about it.

On the payment side, an update that changes the total currently just replaces `serverOrder_`. The order string could then still come from the earlier signature. When the reply carries a non-empty signature, I route it through `setServerOrder`, so the pairs follow the saved order. A reply without a signature keeps the current behaviour of replacing the order. The result parsing exists in two places, and the two copies disagree, for instance on case handling. I move it into one shared header and drop the duplicated helpers and includes from both places. The header comment should say that a payment result has to belong to this order, its id and its total.

Tests against the fake service should cover each lost-answer mode. For each, the confirm is sent twice and then read once. CONFIRMED gives the success screen and deletes the record. Any other status, or a failed read, fails the order.